When a batch run has only one worker, it resizes directly on the program-wide resizers, unsharp mask, blur, colour transform and thread pool. Those are shared, so list thumbnails and previews made during the run can collide with the batch. Every worker, including a lone one, should run on engines of its own.

Today CreateWorkerObjects in the worker header's class checks Parent.WorkerCount(). With one worker it points EffectParams straight at MainResizer, ProgramUnsharpMask, ThumbnailResizer, ProgramMultiThread and the other program-wide objects. With several it makes copies inside a Synchronize call and sets FOwnsObjects so that FreeWorkerObjects deletes them later. So the lone worker shares engines that other parts of the program use, and the copy/delete logic, with its ownership flag, is spread across the worker. I would rather have the controller snapshot the engines once in ShowModal, as RunEngines. Then in NamesDone it hands each worker a copy built for BatchWorkerPoolSize, before Resume, in a unique_ptr member. That drops FOwnsObjects, the Synchronize calls and the special case for one worker. Kernels chosen after the run starts then only reach later runs.

A worker that has no engines should throw rather than fall back to the shared ones. FreeWorkerObjects nulls the params and resets the set. The tests should show that a run with 1 or 2 workers never rebuilds MainResizer. They should also check that each copy has its own pool of the requested size and that Bind wires the params to that copy.